The function that checks whether a table file still holds what an interrupted change could have left has grown too long to follow. It checks two things in one body: the ranges the change rewrites, and the stretches of bytes the change itself gives, which are matched against digests or old bytes. The "neither old nor new" refusal message is also built by a lambda inside it. I want the given-bytes check split out as its own step, with the same results and the same refusal texts, so each part can be read and reviewed alone. Other files get similar restructuring.

Today `contentRefusal` opens the table through a `Window`, sets up two `OldBytes` readers over the journal, and walks two things in turn. First it walks the segments: the ranges within the file and what lies past the old size. Then, in the same body, it walks each `StoredChange` whose `source` is negative, stretch by stretch. It accepts each stretch if it matches its old bytes or its digest. It allows one torn stretch, where a putting back cut short by a full disk left old bytes up to a point and something else after. A local lambda `refuse` builds the "hold neither what they held before the change nor what the change puts there" text, and both loops use it.

The second loop needs nothing from the first except `now`, `old`, `size` and the contents `c`. Its own state, `torn` and `oldBelow`, starts fresh and is used only there. So it can move into a free function taking those four and returning the refusal reason, empty when every stretch fits. `contentRefusal` then ends by returning that result. The refusal message needs to be shared by both, so it becomes a small free function of the offset, which builds exactly the same string. I keep "the table cannot be read" as the unreadable-stretch reason, unchanged.

I pass `Window` and `OldBytes` by non-const reference, because `at()` probably caches or reads into internal buffers. The walker must reuse the same `old` instance, not build a new one. The `moved` reader stays in `contentRefusal`, since only the range walk uses it. Another option is to split the range walk out as well. But it reads `moved`, the segment list and the zero-fill rule, and the lambda is the only thing the two walks share, so one extraction is enough for now.

The edge cases must keep their exact behaviour:
- A stretch straddling `c.oldSize` compares only the bytes below it against the old ones.
- A stretch past the file's end (`end > size`) can fit only as old bytes or as the one torn stretch, never by digest.
- `k < ch.digestCount` guards the digest index, which matters because the reader now keeps only the digests of stretches the file still holds.
- The torn allowance is taken at most once, and only when every earlier given stretch was entirely old and this one shares a non-empty old prefix.

`oldBelow` is carried across changes, not reset per change, and the free function must preserve that.

Nothing outside this file has to change for the split. The header comment on `contentRefusal` still describes the combined rule, and the new function gets its own comment about where the last putting back stopped.

Tests should pin down that results are unchanged:
- A table whose given stretches all match their digests passes.
- One whose stretch is fully old passes.
- A single torn stretch following old stretches passes, but a second torn one, or one following a digest-matching stretch, is refused with the offset of that stretch in the message.
- A refusal from the range walk and one from the given-bytes walk produce the identical wording.
- A truncated file where a given stretch runs past `size` is refused unless its bytes below the end are old or it is the one torn stretch.